The status line shortens a long status (a document path, a step's text) by a rough guess at its width. With the window's real font, the guess can be wrong: text gets cut too soon or still overflows. The status line should be shortened to fit by the width the text really takes on screen.

The focus should also go somewhere sensible during a run, so that Enter does not hit Стоп by accident. Start should get the focus back after the run.

Today the view interface has FocusControl, ShowStatus and the rest. It has no way for the model to ask how wide a text is drawn. The model's status builders (DoneStatus, FailedStatus, StoppedStatus, EndingStatus) are getting a width measure parameter, StatusTextWidth, that defaults to EstimatedStatusWidth. So I want MainWindowView to offer a virtual StatusTextWidth(text) that returns pixels at 96 dpi, in the status line's font. The Qt view can override it with real font metrics. I give it a default body that returns the estimate, rather than making it pure. That keeps fake views in tests and any view that cannot measure working unchanged. Both the estimate and the measure type come from WindowTexts.h, so this header needs to include it. The model will probably wrap the view's method in its own StatusWidth() and pass that to the builders.

While I'm here, I'm fixing two comments. FocusControl is now also used to move the focus to the status line during a run, so Enter clicks nothing, and back to Start afterwards. The series strip sits above the status line, not under it.

Tests should pin down two things. A long path status is shortened to the view's measured width, not the estimate. And the focus is off the button while a run is under way.